Several things in the main frame misbehave. The New, Open, Close and Exit menu entries can appear greyed even though the control handles them. After picking a menu item, clicking a toolbar button or pressing a shortcut, typing no longer reaches the page until the user clicks back into it. Undo and Redo in a word view leave the view scrolled wherever it happened to be, not where the restored state was. The font list and tool cursors should be set up by the frame, and their ownership released when the frame goes away. The editor should feel continuous after each action.

The frame's OnCommand already sends some commands straight to the control through ForwardToControl(nID) and returns TRUE. The menu update machinery, however, decides whether an item is enabled by looking for a handler in the message map. For the file commands creating a document or presentation, opening, closing and exiting, there is no entry, so those items can be greyed for lack of a handler even though OnCommand would have forwarded them. I don't want a separate OnUpdate handler per command. Adding ON_COMMAND_RANGE entries for ID_FILE_NEW_DOCUMENT..ID_FILE_NEW_PRESENTATION, ID_FILE_OPEN..ID_FILE_CLOSE and ID_FILE_EXIT that point at ForwardToControl solves it, and those entries are what the menus see. I'll add a comment saying the control owns these commands and the entries are also there so the items count as handled. The ranges rely on the IDs being contiguous, which I need to confirm in the command ID header.

The focus problem comes from the bars. After a menu command, a toolbar click or an accelerator, the keyboard stays on whatever took it, not on the page. I'll restore focus after the base OnCommand reports the command as handled. I must not steal focus from a bar's own control, though, such as a font combo box sending a notification. So the restore runs only when HIWORD(wParam) is 0 or 1 (menu or accelerator) and lParam is 0. Rename is the exception, because renaming a page types into the page list's own edit box. A small predicate, KeepsPageFocusAfter, carves that out by ID, which makes further exceptions easy to add. I also check that m_pControl's current frame is this one, so a background frame never grabs focus. When the base returns FALSE I pass that through unchanged.

For undo and redo, the page keeps a savedScroll in its edit state, but the frame never applies it after Undo or Redo. Only a word view has a meaningful scroll position here. So a helper does a dynamic_cast to CWordView, returns early if the view is missing or has no window, and calls ScrollToPos with the stored point. It runs after page->Undo() or page->Redo() and before Redraw(), so the redraw shows the restored position. I still need to check that savedScroll is actually written when the snapshot is taken.

The fonts and tool cursors get set up in OnCreate through InitFonts(this), with the frame as owner. The owner's lifetime then matters. In the destructor, GetToolState().ForgetOwner(this) runs first, so the shared tool state holds no dangling frame pointer. It runs before the document's back pointers are cleared or the document is deleted. The frame may be destroyed while another frame stays alive, so forgetting only this owner is the right scope.

Edge cases: a toolbar command might arrive with a nonzero lParam depending on how the bar dispatches. That needs checking, otherwise toolbar clicks would not return focus. Exit forwarded to the control may destroy this frame, so whatever runs after the base OnCommand must cope with that. The m_pControl->GetCurrentFrame() == this test probably covers it, but it is worth a look.

Tests should pin down several things. The file items must be enabled in an open menu. After a menu command, focus must be back on the page window, but not after rename or a combo box selection change. After undo in a word view, the scroll position must equal the stored one. Destroying a frame must leave the tool state without that owner.